The calibrated reliability probability holds up too well for very short texts. A text of only a few n-grams can reach a high probability on its lead alone. The model should be able to make such short texts fall off faster, so that the "reliable" verdict means something for short inputs as well.

Right now calibration_features builds seven features: a constant, the confidence and its square root, log1p of the n-gram count, the confidence times that log, and the best and second scores. With only these terms, the count enters linearly in log space and once more through the product with raw confidence. A fitted logistic model therefore cannot bend the curve sharply enough at small counts. I am adding a squared log term and a square-root-confidence times log term. That makes the count's effect nonlinear and lets it interact with the spread-out small leads. Refitting weights alone cannot fix this, because the shape is missing. I will compute the square root once and reuse it.

kCalibrationWeights has to go from 7 to 9. The meta format comment changes to "w0 … w8", and every weight string in the tests needs two more values. The strict-parse cases should pin that eight and ten weights are rejected and nine are accepted. Existing profiles with seven weights will fail to load, so the shipped default profile probably needs a refit.